In the stud table layout, the plate of the seat at the lower left overlaps the column of check boxes at the bottom left of the table. This hides part of a check box and the plate's text. Plates should stay clear of the check boxes, just as they already stay clear of the top bar's buttons and the chat box.

Today kStudPlates puts seat 3's plate at (135, 390). A plate is 91 × 35, so it spans x 135 to 225 and y 390 to 424. The check boxes form a column at x 8, 130 wide, with the top of the highest at y 416. That column covers x 8 to 137, so the plate overlaps it in the strip x 135 to 137, y 416 to 424. The test that keeps plates clear checks only the top bar's buttons and the chat box among the table's fixed areas, so it never caught this. Moving the plate up to y 380 makes it end at 414, above the check boxes. The right-hand part of that move also needs checking against the cards of seats 2 and 3, including showdown lifts.

I won't narrow the plate or shift it right. A 10-pixel lift is the smallest change, and the test already checks plates against every card place. I'll add the check box column, {8, 416, 137, 467}, to kFixed, so the test pins this down. I'll also update both comments to name the check boxes.